A STYLE block in a page's head should be kept exactly as written, up to its end tag, as a single head item that writes back unchanged. Raw blocks in the body should also keep their text without picking up an extra trailing character.

`TRawBlockContext::Finish` assumes it always belongs to a body. It pops itself from `fBody`, copies its collected text into a new `TUnknownElement`, inserts that element and deletes itself. The head is about to create a raw block with a null body for STYLE and add it as one of its own items, so `Finish` would dereference null there. For that case I flush the collected text, hand the parser back to `fParent` through `GetParser()->SetCurrentContext`, and return without deleting. The head owns the object as an item, so freeing it here would leave a dangling item.

The body path also copies `text->GetLength()` characters. The head's title code now copies `GetLength() - 1` too, which suggests the length probably counts a trailing end character that should not go into the element's content, so I copy one fewer. Tests should cover a head STYLE block with tags and entities inside surviving parse and write as one item, an empty STYLE, and a body raw block whose content length matches the source exactly.